Two display problems show in the panel preview window. First, on the summary beside the drawing, some values run into their labels. In the font the pane actually uses, the last letter of a label can touch or nearly touch the number after it, so the line is hard to read. Every label should end at least one blank's width before its value.

Second, when nothing is previewed, the pane shows a light area instead of the preview's dark background. This happens at start, and again after switching to another list clears the preview. It looks like a hole between two previews. The empty pane should keep the dark background.

The summary is built in MostraRiepilogo. It writes the labels with sup.Text at fixed logical coordinates in the engine's label colour, kColoreEtichetteMisure. It then switches to kColoreValoriRiepilogo and writes each value at its own fixed coordinate, such as 2150,200 for the size or 2600,1400 for one of the final values. The values usually carry leading blanks. Those coordinates were picked as numbers, not from the width of the label in the face the pane draws with. So for the longer labels the value starts too close, or even overlaps. The fix is to move the affected value columns right. The preview tests that read text at fixed points then need their coordinates moved too, for example 2600→2650 and 3700→3750.

Checking single coordinates cannot tell me that the gap is wide enough. That only shows a value sits where I put it. What I want pinned is the visual fact: for every label that has a value on the same line, the value's first inked character starts at least one blank past the label's last character. I measure that with QFontMetricsF on the image the surface renders into, because that is the device the pane paints. The font is the surface's FontName with the primitive's bold flag. Its size is converted from the primitive's fontSize by 96 over the image's logicalDpiY, so the metrics match the painted size.

The label's end is its ToPixels x plus the advance of its trimmed text. The value's start is its ToPixels x plus the advance of its leading blanks. The gap must be at least the label face's advance of a space.

To pair each label with a value, I take the nearest value primitive to its right with the same y1. Labels with no value on their line are column headings, and I skip them. I also skip text primitives that are only blanks, so empty padding pushes nothing into either list. I require at least 25 labels and at least 20 matched pairs. That way a colour change or a refactor cannot leave the test passing while checking almost nothing.

For the background, Carica already clears the surface to engine::kSfondoDisegno before drawing or warning. The empty state is probably painted through a different path. That is the pane before any panel is chosen, and the state after Lavora_Dischetto_Click or a list change clears it. I think that path probably falls back to a default light colour. I still need to look at where the clear on list change happens and what colour it uses. The pane should be cleared to the same kSfondoDisegno every time, so it never flashes light between previews.

The test grabs the PictureBox widget itself, not the surface, because the complaint is about what is on screen. It samples a pixel three in from the bottom-right corner, away from any text. That pixel must equal kSfondoDisegno after choosing the archive but before any preview. It must also match while DAV48 is previewed. After switching to the floppy list, the pane should have no text primitives and the same colour. Going to the warehouse, choosing GON40 and switching back again must keep that colour, which covers a second clear after a real preview.